The texture slot count (1024) and texture side (512) are declared again in each renderer: the recording, raster, soft, Direct3D and GL back ends, plus a table-size check elsewhere. They could drift apart. Each back end should take these limits from one place in the shared render interface.

RecordRender::CreateTexture and ReleaseTexture reject ids outside 0 to kTextures, a static constexpr of 1024 in the RecordRender class. CreateTexture also computes the byte count from a hard-coded 512 × 512, at 2 bytes for B5G5R5A1 and 4 otherwise. The D3D renderer has its own kTextures and kTextureSize. The GL renderer has kTextureSlots and kTextureSize in an anonymous namespace. Another file has kTextureSide and also checks against kTextureTableSize. The rasteriser's kTexSide is a literal 512. Nothing ties these together. If one changes, a back end could index past its arrays or copy the wrong number of bytes.

I'll declare kTextureSlots and kTextureSide next to PlatTextureFormat in the shared header and delete every local copy. This puts them in one place that all back ends already include. Per-class statics would keep the duplication. In the byte count I write size_t{kTextureSide} so the multiplication is done in size_t rather than int. RasterRender's kTexSide becomes an alias so its mask still derives from it. A test should check that ids -1 and kTextureSlots are refused, that kTextureSlots - 1 is accepted, and that the recorded pixel vectors hold side × side × 2 or × 4 bytes.